Card pictures are still handled by hand. Loading stores the pixels inside the card record, and callers have to free them, clear them, or copy a card and blank its pictures so two copies do not share the same pixels. The duel screen keeps its own file-level picture cache with a separate free routine, and the card manager frees everything in its destructor. This is easy to get wrong: a missed free leaks, and a freed copy leaves a dangling pointer. Card pictures should be owned in one place and released automatically. A card should carry no pixels, and the duel's pictures should live and end with the match.

Today `LoadCardImages` takes a mutable `Card`, builds the small or big path from the card's name and loads straight into `card.smallImage` or `card.bigImage`. It reports success only if the load worked and the image is not empty. `FreeCardImages` frees that field and zeroes its size. `DrawCard` reads whichever field matches `big`. `Reload` checks `image.pixels` and calls `FreeImage` before loading again. The card back, block and power icon accessors return `const Image&` into file-level arrays.

The trouble is that a `Card` is a value type that gets copied all the time, yet it holds raw pixel pointers. The duel screen's `PictureFor` shows how awkward this is. It copies the card, blanks both image fields so the copy does not alias anything, loads into the copy, then copies the image out into a `std::map` keyed by name. `DrawCardPicture` then makes a second copy just to put the cached image into the field `DrawCard` reads. `FreeDuelPictures` has to walk that map and free each image, and the card manager's destructor frees every small picture, button and scratch image by hand. Elsewhere `Image` is becoming an owning type that is movable and freed on destruction, with a non-owning view for drawing. That makes this file the natural place to stop card pictures living inside `Card`.

So I plan a loader that takes a `const Card&` and returns an owned `Image` by value, leaving any failure check to the caller. `DrawCard` will take the picture as its own argument, so it no longer cares where the pixels come from. The name-keyed cache that `PictureFor` implemented moves here as a small class with a lookup, a clear and a failure count. The match state will hold it, so the duel pictures are released with the match and need no separate free call. I could have kept `LoadCardImages` filling a `Card` and only changed ownership. That keeps the copy-and-blank pattern, though, and still ties pixels to card records, so I would rather drop it. The picture accessors and `Reload` get simpler too. With an owning `Image`, loading into an existing one should replace its contents, but I still need to check that `LoadImageFile` really releases the old pixels when it overwrites.

Edge cases carry over from `PictureFor`. A card with an empty name, such as a resumed super card the database does not know, has no file to ask for, so the lookup returns an empty view without creating an entry. Each name and size is tried at most once. A load that comes back empty bumps the failure count once and then keeps returning the empty picture without retrying. The card manager's `SmallPicture` keeps its own per-id tried flags and checks the name itself before calling the loader.

Several callers have to follow. `DrawCardPicture` passes the cached picture straight to `DrawCard`, and `DuelPictureFailures` reads the count from the match. Wherever `FreeDuelPictures` and `FreeCardImages` were called needs a look: those calls become a clear of the cache or go away. The card manager's slot drawing has to pass its small picture into `DrawCard`. The image fields on `Card` can probably go once nothing reads them. I also need to decide whether clearing the cache should reset the failure count, since clearing only drops the entries.

A test should check several things. Repeated lookups for the same card and size load the file only once. A missing file is counted exactly once. A nameless card returns an empty picture and adds no entry. Clearing the cache forces a fresh load. `DrawCard` draws the picture it is given, whatever is in the card record.